The eight-lane software path converts each texel byte to a channel value by dividing by 255 for every lane, and that vector division is slow. We want the conversion without a division. It must still give exactly the quotient byte / 255 that the one-lane table and the pixel-by-pixel device produce, so output stays bit-identical.

Today EightLanes::UnitOfByte converts the byte lanes to float and runs _mm256_div_ps by 255. Its result has to match the one-lane table's byte / 255 exactly, so an approximate reciprocal won't do. Multiplying by a rounded 1/255 in one product probably misses the correctly rounded quotient for some bytes. I split the reciprocal into two parts. The high part, 0x1.01p-8, makes b × 257 / 65536, which is exact in a float. The low part is the float nearest 1/(255 × 65536). The product of b with the low part is added last, and that sum lands on the correctly rounded quotient. Byte 0 gives 0. The worst cases sit near 255, and there are only 256 inputs, so I check them all rather than argue the bound by hand.

I put the scalar form in the shared soft header as SoftUnitOfByte, next to the two constants. The lanes then use the same constants and must do the two multiplies and the add in that same order, with no fused multiply-add, or the rounding could change. The test walks all 256 bytes and compares SoftUnitOfByte(b) to float(b) / 255.0f with exact equality. That requires the test file to include gpu_soft_local.h.